The test sources and the platform header are not written in one consistent layout. Function braces sit on their own lines, short helpers take four lines each, one-line if bodies wrap, initializer tables pack several entries per row, and trailing comments and namespace-closing comments are spaced differently from file to file. We want these files to follow the project's agreed formatting, so that running the formatter over them changes nothing. Reviews should then show only real edits, and nobody should have to reflow code by hand. Test behaviour must stay exactly the same.

The start-up failure tests in this file are laid out in the older style. Each TEST has its opening brace on a line of its own. The table of Startfehler cases packs four entries per row, with extra padding in some columns so they roughly line up. The conditional Datei_schreiben call for the file-named steps wraps onto a second line. The closing namespace comment has two spaces before the slashes. None of this affects what the tests do, but it does not match the layout the formatter now produces. Any later edit near these lines would therefore drag unrelated whitespace churn into the review.

I don't want to touch only the lines someone happens to edit next. That would leave the project half-converted for a long time. Hand-editing toward the style is also a poor choice, because it reintroduces the very inconsistency I want gone. So I run the formatter over the whole set at once and accept its output as the standard. The result is braces attached to the function header, short single-statement ifs and one-line helper bodies joined onto one line, three spaces before trailing comments, and reflowed string concatenations.

The interesting case is the table of cases. It ends with a trailing comma, and the formatter probably treats that as a request for one entry per line, so the sixteen rows from 8 through 23 each get their own line. That is actually easier to read next to the comment that spells out the surface and lock order. The same thing probably happens to the SCHRITTE list elsewhere. The DATEIEN list in the content generator test has no trailing comma, so it stays bin-packed into aligned columns. I will leave both as the formatter decides rather than adding or dropping commas to force one look. Either way, the entries must keep their order and values exactly. In particular, the nummer, schritt and auslassen triples must not shift, since each one ties a message number to a specific failing call.

Other places change in the same pass. The platform header gets its trailing comments realigned on the enum, the RGNDATAHEADER struct and the plat_ function declarations. The other test files get attached braces and collapsed one-line helpers such as Boxen, Nummer, Fehler and Gestartet. The KURZES_SPIEL script string moves onto its own indented block after the equals sign. I need to check that no string literal is split or altered along the way, because the scripted inputs and expected message texts are compared byte for byte.

I also need a look at anything that is sensitive to line positions. Comments that point at neighbouring lines should still make sense after the reflow. Nothing here uses __LINE__ in an assertion that matters, as far as I can tell, but that still deserves a quick check.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing to fix. That second condition is what keeps the layout from drifting again.